The run guard keeps a fixed list of the files a run writes. That list includes the quality files and the run record, even though separate observers write those files. Any new sink that writes its own file would go unchecked. A results file or an export target (a GeoPackage, a screenshot) named the same as one of those files would not be refused, and the run or export would write over it. What is wanted is for the guard and the export clash check to cover every file that any attached sink writes or removes, including sinks the guard knows nothing about, and to refuse before anything is written.

Right now `RunFiles` builds one list by hand. It holds the parameter, map and sighting inputs, the probe file, the lock file, then both quality files, the map data file, the four dump files and the run record, plus the corrections pair when corrections are applied. `RunGuard::Begin` and `ExportTargetClash` both check against that list. So this file has to include `quality/quality_files.h` and `core/run_record.h` just to know the names of files that belong to the quality observer and the run record sink. The cause of the gap is that nobody else can add to the list. A new `RunHooks` sink that writes, say, a plots file could be overwritten by a results file of the same name, and the guard would not notice.

I want each sink to describe its own files. `RunHooks` gets a virtual `DeclareFiles(const Tables&, std::vector<RunFile>&) const` that does nothing by default. `QualityObserver` overrides it to add quality.csv and observations.csv as Written. `RunRecordSink` adds the run record as Own, keeping the same "what" strings, so the messages do not change. `RunFiles` then takes a `const std::vector<RunHooks*>& sinks`. It keeps the inputs, the probe and lock files, the run driver's own map data and dump files and the corrections files, and then lets each sink append its entries. I could instead keep a registry of file names next to the guard, but that still puts the knowledge in the wrong place. Asking the very sink objects that will be attached keeps the declaration and the writer together. Since the quality and run record files are no longer named here, both includes go, and `core/run.h` comes in for `RunHooks`. `DeclareFiles` is const and only appends, so calling it before the run starts has no side effects.

The signatures of `ExportTargetClash` and `RunGuard::Begin` change to pass the sinks through, and the header comments need updating. `run.h` now includes `run_guard.h` to get `RunFile`, while the guard header only forward-declares `RunHooks`, which avoids a cycle. Every caller has to supply its sinks. The desktop screenshot check, which runs with no run under way, builds a `QualityObserver` and a `RunRecordSink` for the sake of declaring, and passes them in. `Simulate`'s call into `Begin` probably needs the same treatment and still needs a look, along with any other caller.

Some edge cases. A sink may declare a file that matches an input or another sink's file. `SameAsRunFile` already matches by identity, including other spellings and links, so an export target written as "./name" is still caught. If no sinks are attached, the behaviour falls back to the driver's own files, so quality files are only protected when the quality observer is actually attached. That matches what the run actually writes.

The test should cover a results file named after each kind of file: map data, a dump file, observations.csv, the run record, and a file declared by an ad hoc sink the guard has never seen. Each case should be refused with exactly one message that begins "The results file \"…\" is the <what>", and the results file must not exist afterwards. The same sinks passed to `ExportTargetClash` should report a clash for a "./"-spelled name, with the right `what`, and no clash for an unrelated target.